Updating the config file (for example on `auth login`) takes its lock on the directory that holds the file, so any process able to open that directory, whatever it does with the config, can hold or block the lock. A writer killed between writing its new text and renaming it in leaves a copy of the config, tokens included, under a name nobody looks for again. Config updates should serialise only among those who may read the file, and such leftovers should be cleaned up. Concurrent logins must still keep each other's profiles.

Today the header offers two things. `store_config_text` puts text into the file a path finally names, keeping links as links, creating directories 0700 and renaming a 0600 temp file in. `ConfigLock::acquire` flocks the parent directory, creates missing directories, waits a bounded time, and gives no lock when the directory can't be locked. `login` holds that lock across `load_selected_config` and `ConfigFile::write`. Locking the directory means the lock is shared with everyone who can open it. The temp names also carry the pid and a clock stamp, so a writer killed before the rename leaves a copy that the next run never finds.

I want to lock the config file itself, so only a process that may open it can take part. That only works when the read, the change and the rename all happen inside one call that owns the lock. So I replace the lock class and the raw store with `change_config_file(path, change)`, where `change` reads and returns the new text, or nothing to write. The new text then goes under one fixed name per config, taken from a hash of the file name, so the next holder can remove what a killed writer left. `has_leftover_copy` reports that case. The awkward edge is a missing file, where there is nothing to lock. For that I build an unnamed file and link it in only if the name is still free. If another run got there first, I run `change` again on that file. A file system that refuses locks carries on without one.

`ConfigFile::write` goes away, `to_text` returns `Result<std::string>`, and `login` moves its work into the callback. Tests should cover two concurrent logins keeping both profiles, a leftover being removed, the missing-file race, a link staying a link, and mode 0600.